A virtual port plugged in through the port I/O interface gets one call per access. For a cable behind a socket or a USB adapter, every read then costs a full round trip, so long scans and memory reads over such a link are very slow. Ports like that should be able to take a whole run of accesses in one call. The bytes reaching the cable must stay exactly as they are today, and the port should have to wait for an answer far less often. Tests should show that the traffic is identical and that the waits drop sharply.

Today every access goes through the single read and write callbacks of VantrelPortIo, and each is followed by the PortDelay busy-wait. The traffic test fixture plugs in a tapped port that forwards to the board's own PortIo and adds each access to a TrafficLog as a rolling hash. That lets it compare access sequences between runs. It counts accesses but has no idea of how often the port has to wait for an answer. With single callbacks, every read is such a wait, because the library needs the byte before it can go on.

The public header gains a batch entry, VantrelPortAccess plus VantrelUsePortBatch. The library hands over runs of accesses with reads queued among the writes. Only a run that holds a read forces a reply. A write-only run may be held back until the next read, the next single access, or the empty flush the library sends when it goes idle. So the thing to measure is round trips, not calls. I'll give TrafficLog a round_trips_ counter with NoteRoundTrip and RoundTrips. The single Read callback notes one round trip per read. The new Batch callback notes one only when its run contained a read.

To test both port kinds from one fixture, I'll move the plugging out of SetUp into PlugTappedPort(bool batched). SetUp keeps today's behaviour by passing false. The batched form goes through VantrelUsePortBatch with the same context. The Batch callback performs the accesses in order against board_io_ and stores each read's byte in its entry. It logs every access with the same AccessCode, so both runs hash the same way. Logging after the read keeps the logged value equal to what the single path logs.

The new test runs the session twice per transfer mode, exact and fast: once single, once batched. Each run reloads the library and the board so they start from the same state, and then sets the mode. Per step it requires equal Count and equal Digest. That pins down the header's promise that the bytes on the wire do not change. It then bounds the round trips. For a step with at least 100 single round trips, batching must cut them by ten. Smaller steps must cut them by four, with a slack of 10, because a fast step may read little more than a status word. For the fast "read 4 KiB" step I want a tighter bound that reflects scans kept in flight per block of 14 words: 1024/14 plus 128 for fixed costs. If the library queued only whole scans instead of keeping them in flight, this bound would catch it.

Edge cases: the empty flush call has count 0 and accesses null. The loop does nothing then and no round trip is counted, which is right. Runs with no read must not count. Steps must line up by index, so I'll assert the two logs have the same number of steps before comparing. Unloading resets the TAP through the port, so the fixture's port must stay plugged through ReloadLibrary's teardown, as it does today.

Elsewhere, the cable layer needs RunPortBatch, DeliverHeldAccesses and the lent-to-job flag, and the export needs to forward to UsePortIo with the batch. A cable-level test should also check long BYPASS scans and deferred captures through a batching port. That covers the queue boundaries that step traffic alone might not reach.